When a call's direct media path fails and both parties fall back to the relay, neither party can be told where to send media. A relayed port only exists once a party has allocated, so the call router has nothing to hand out in its Setup answers. The relay should be able to set aside relayed RTP/RTCP port pairs ahead of time, for a known peer or for two parties meeting each other, and the allocation that later binds a channel to that peer should get them. Ports that nobody claims should be freed after a while. The UDP media port should share the TCP port's number, so clients only need one port. A client that restarts on the same address should be able to allocate again.

Today `Start` binds the TCP listener and, separately, a UDP media socket on `mediaPort`, which is any port when it is 0. So the media port usually differs from the TCP port, while the server list gives clients one port. Each Allocate creates a `MediaAllocation` with its own relayed socket on a port picked at that moment. A second Allocate from the same client address gets 437 Allocation Mismatch. Nothing lets another component learn a relayed address before the client asks for one, and that is what relayed call media needs: the router has to tell each party its peer's relayed address inside the Setup answer.

I will let the server reserve sockets in advance. A reservation is a bound UDP socket together with the peer it waits for. When a ChannelBind names a peer that matches a reservation's port, and its IP unless that IP is 0, the allocation closes its own relayed socket and takes over the reserved one. Taking over an existing socket seems better than rebinding the allocation to a chosen port later, because the port stays held the whole time and no other process can grab it in between. Media wants RTP on an even port and RTCP on the next one. So the helper binds an ephemeral port, tries its even or odd sibling, and retries up to 64 times. There are two entry points. `ReservePair` makes two pairs that point at each other on the bound IP, so two relayed parties meet. `ReserveFor` makes one pair that waits for a given peer and the port after it. `ReserveFor` rejects port 0 and 0xFFFF, since 0xFFFF plus one would wrap.

The reserved list is filled from the router's thread and consumed by the media thread, so it needs its own mutex. A `reserveOpen_` flag makes reservations fail before `Start` and after `Stop`. `Stop` closes any socket that is still waiting. An allocation adopts only once, through the `adopted` flag, so a second channel bind does not swap its socket again. Replacing the fd is fine because `MediaLoop` rebuilds its poll set on every pass. Unclaimed reservations expire after a timeout held in an atomic. The poll wait drops to a quarter of that timeout, clamped between 1 and 1000 ms, so expiry runs on time. Expiry logs each closed port outside the lock.

For the single port, the UDP socket binds to `mediaPort` when it is given, and otherwise to the port number the TCP listener got. When both requested ports are 0, I retry up to 32 times to find a TCP port whose UDP twin is also free. For a fixed port there is one attempt. Socket setup moves into small helpers that take a host-order IP. The duplicate-Allocate case now logs, drops the old allocation and builds a new one, because a client that crashed without releasing would otherwise be locked out until its lifetime ran out.

Elsewhere, the header needs the new members, a `Reserved` record, the public reservation calls, a timeout setter and logging. The service's main sets the relay's log and installs the relayed-media hookup on the router. The router gains a candidate policy hook so tests can force the fallback to the relay. The usage text should say that the relay port covers both TCP and UDP media.

Tests should cover several things. The media port should equal the TCP port when nothing is given. A channel bind to a reserved peer should move traffic onto the reserved port, and the first pair from `ReservePair` should relay to the second. `ReservedSockets` should drop when a reservation is adopted or expires, and an expired port should be bindable again. A second Allocate from the same socket should succeed, and `Stop` should release all reserved ports.